The customize-commands sheet declares its own modal entry point under the same name as the base sheet's DoModal. This hides the inherited member, which probably triggers a hidden-overload warning and is easy to misread. The build should be warning-free while the sheet behaves exactly as it does today.

CKVCustomizeSheet derives from CXTPCustomizeSheet. It defines DoModal(CPropertyPage*), which stores the commands page, calls CXTPCustomizeSheet::DoModal(), and then turns customize mode off on the command bars if there are any. Because it shares the name with the parameterless base DoModal, probably a virtual from the property-sheet base, it hides that overload. Compilers can warn about this, and a reader can't easily tell which call runs. Overriding or pulling the base overload in with a using-declaration would keep the confusing shared name. Giving the wrapper its own name, RunModal, is simpler, and its explicit qualified call to the base still works.

The only caller I need to update is in CFrameToolsEngine::ShowCustomizeSheet, which passes &commands and then reads GetShownIndex into lastPage(). I should grep for any other callers. A check should confirm three things: the sheet still opens on the commands page, customize mode is cleared after it closes, and the last shown page is still remembered.